When searching the Arabic or Persian text, a bracket list that names a letter the search form folds away never matches. For example, "[ة]" finds nothing, because teh marbuta is searched as heh. Bracket lists should keep the letters as written but also match the folded form of any variant they hold. Negated lists and reversed-range errors should behave as before.

Today the query form folds letters only outside brackets. Pattern then compiles a bracket list exactly as written and merges its ranges with SortAndMerge. The searched lines are in folded form, so a list holding a variant such as teh marbuta, or Persian yeh and keheh in the Arabic search, can never meet that letter in a line. The folded letter is what actually appears there. Folding the bracket contents instead would turn ranges with Persian or Arabic endpoints round and break valid ranges. A reversed range like "[ک-ن]" must still be refused on the letters as written.

So I pass the fold table into Pattern's constructor, defaulting to empty so other callers are unaffected, and cQ114::Search forwards ArabicFolds or TranslationFolds. After the list is built, I test each fold against a non-negated copy of the list. If the list accepts the variant but not the form, I append the form and merge again. Using the plain copy means a negated list also gains the form and so excludes it. Tests should cover ranges, single letters, negation, marks inside brackets, and the unchanged exception.